Zooming in closely on part of a large arc or circle in the plot view is slow and wasteful. The arc is flattened into chords fine enough for the current zoom all the way round, so an arc many times larger than the window produces a huge number of points, nearly all of them off screen. When only a piece of an arc shows, only the chords near the view should be made, and those chords must still follow the curve to the usual flatness. This matters because closer zooms make every redraw of such a program heavier.

Right now DrawArc builds the ArcGeometry, asks ArcSegments for a segment count from the pixel radius, the sweep and the flatness, emits every point through ArcPoints into the writer, and then goes to the end point. The count grows with the projected radius. At a high zoom a circle of modest size in model units becomes thousands of pixels across, and every chord is computed and handed to the writer even when the window covers only a sliver of it. The writer can drop or clip what lies outside, but by then the cost is already spent.

I keep the simple path for the common case. Both writers get an Inside test next to Visible. On the culling writer it answers true when culling is off, as Visible does. If the full circle's box, centre plus or minus the radius and the stroke width dw, lies wholly inside, the old uniform flattening runs unchanged. Otherwise I split the arc adaptively by parameter. An explicit stack of pieces holds the span t0 to t1 and its projected end point, and x0, y0 track where the last piece ended. For each piece I bound how far the curve can stray from its chord. The sagitta uses rMax·(1−cos half) while the half-sweep is under a quarter turn and falls back to a full 2·rMax beyond that. I add a spiral term for arcs whose start and end radii differ. If the chord's box grown by that reach is not Visible, the piece is passed over with Skip. If the reach is within flatness, one chord is drawn. Otherwise I split at the midpoint, using a single-point evaluator on the geometry (ArcPointAt; I still need to check that it exists or add it). I push the second half first so pieces still come out in order.

I do not just clip the uniform chords afterwards. That would keep the cost proportional to the whole circle, which is the very problem. Subdivision makes the work roughly proportional to what shows plus a logarithmic number of rejected pieces.

Edge cases: the stack is fixed at 64 entries, so I force a chord once top reaches 62, and also when the span shrinks below 1e-9, so a degenerate arc cannot loop. Full circles have a sweep of a whole turn, and the 2·rMax bound covers them. Skipped pieces must still move the writer's position, so Skip gets the piece's end point and x0, y0 advance either way. Separately, the interpreter should treat a G2 or G3 block that has only I, J or K words as a whole circle, so such circles reach this code at all.

The test should zoom on a large circle so its radius is 10000 pixels, with its rightmost point in the middle of a 200 by 200 view. Merging is set low so the chords themselves are measured. It should check that the point count is above 2 and below 60, and that every chord midpoint lies within 0.3 pixels of the circle.